Printing the conference standings page holds far more memory than it needs. The per-team, per-game score query for a season is opened as a snapshot and stays open for the whole page. It is also walked twice: once to count the standings and once to build the schedule. On a 400-match season that snapshot alone is about 2 MB, and it remains held while the page is written, which raises the peak of a whole print run. I want the page to use less memory at its peak and to write exactly the same output as it does now.

Today PrintBody makes two record sets from the selected season, games and matches, builds both queries and keeps both alive until the schedule is printed. BuildGameScoreQuery opens the game set with OpenBuildString(4, 4), and the set is read from the top by ReadGameScores, whose loop starts with MoveFirst. That happens twice. TallyStandings calls ReadGameScores inside RebuildStandings, and ReadSchedule calls it again after the standings table is printed. The set has to scroll back to its first row for the second pass. Holding it open as a snapshot for the length of the page costs about 2 MB for 400 matches.

The fix follows from that. The rows are only ever folded into SGameScores, a short form with the order of matches and a map of SGameRow per COMPID. So I read them once and let the record set go. In PrintBody I open the game query inside its own block, read it into a local SGameScores, and let the set be destroyed when the block closes. The match set is created only after that. Because nothing goes back over the rows, I can open the query forward only (kKorvexOpenForwardOnly) instead of with the mode 4 it uses now. The second argument stays 4.

A forward-only set probably cannot MoveFirst, so the loop in ReadGameScores changes shape. It starts at the current row and runs while games.IsOpen() and not IsEOF(), calling MoveNext. The old loop stopped when MoveFirst returned 0. The IsOpen test covers the case where the query did not open, which gives empty scores. PrintBody still checks HasFailed after both queries are built and before anything is written, so a failed build still returns early.

The signatures follow the data. TallyStandings and RebuildStandings take const SGameScores& in place of the game record set. ReadSchedule takes SGameScores by value, because it moves scores.order into the schedule it returns. PrintBody hands it the scores with std::move, since the scores are not used after that. In the header, SGameRow and SGameScores now appear in signatures above the private: label. So they move up ahead of those declarations, out of the private section, and the comment on BuildGameScoreQuery notes that it is read forward only. An alternative would be to keep passing the record set and cache the scores on the object. That keeps state alive longer and hides the single-read rule, so I prefer passing the value.

This is part of a wider effort to lower a print run's peak. Alongside it, the statement cache drops from 1 MB to half a megabyte, and the print loop calls malloc_trim between different reports, not between teams or matches, because a trim walks the whole heap. None of these changes should change a byte of output. The order of matches still comes from the game query's ORDER BY, and each match's scores still come from the same rows.

A test should pin down that the pages stay identical. The bench's CheckPages can compare this run's pages against a folder written by an earlier tree, named by PLIX_BENCH_PAGES. That comparison should report no file that differs, is missing or is extra. This page's conference schedule, standings and forfeits, including forfeited matches with no game rows, should match what was written before.